The image backend's read and write callbacks each carry their own copy of the same loop. It keeps calling pread or pwrite until every byte has moved, retries on EINTR, and fails on an error or a zero-length transfer. The two copies can drift apart, so a fix to short-transfer or interrupt handling has to be made twice. The two paths should share one implementation of that logic, with no change in how reads and writes behave. The helper should also document what it does.

Today read_image and write_image on an ImageSource's fd are near-identical. Each loops while count is above zero and calls image_calls.pread or image_calls.pwrite at the current offset. On a negative result with errno EINTR it retries. On any other non-positive result it returns 0. Otherwise it advances the pointer and offset and reduces count by the amount moved, then returns 1 once everything has gone through. The only differences are the syscall and the constness of the buffer.

I plan to fold both into one static helper, transfer. It takes an unsigned char pointer and a writing flag, and picks pwrite or pread on each pass. A function-pointer parameter is the other option the code suggests, but pread and pwrite differ in buffer constness, so they need wrappers either way. A plain flag keeps it short. Because the helper takes a mutable pointer, write_image has to cast away const. That is acceptable because pwrite only reads the buffer, and a short comment should say so. The existing read and write callback signatures stay as they are, so whatever installs them needs no change. A brief comment on the helper will say it moves all bytes, resumes after short transfers and EINTR, and returns 0 on error or end of image.

The edge cases have to survive intact. A zero count returns 1 without calling the syscall. A zero return, meaning end of file on read, fails instead of looping forever. EINTR retries from the same offset. A short transfer resumes at the advanced offset and pointer. Since image_calls is probably swappable, a test can inject partial and interrupted pread/pwrite results for both directions and check the offsets passed, the bytes copied and the return value. It should also check that a write never goes through pread and a read never goes through pwrite.